The print window tests only cover two of the achievement categories: applied technology (category 1) and soft science (category 2). Basic-theory achievements (category 3) print through the same theory/soft-science set, but no test checks them. A basic-theory record should get the same panels and buttons as a soft-science one, so a regression that drops or misroutes category 3 would be caught.

Today the fixture stores one applied record, category "1", and one soft-science record, category "2". The prepare helper maps Applied to index 0 and everything else to 1, so a third record would be wrongly prepared as soft science. I extend that mapping to Applied → 0, Theory → 1, anything else → 2, because prepare takes the category minus one. That matches how the funding test elsewhere calls f.prepare with category.toInt() - 1. Then I add a Basic record, 2006000003, with category "3" and a basic-theory title.

In the panelsByCategory data, the new "basic theory" row expects exactly what the theory row expects: RJ_Button, RJ_SButton, Button5 and Button6, with the same 4 and 1 counts. That pins down that category 3 shares the soft-science layout. I add Basic before Theory on purpose, so Theory stays the last record stored. Some existing test may depend on which record was written last, and I'd rather keep that unchanged than hunt down every test that might care. I'll note that ordering in a comment. The print pages tests need the same three-way prepare mapping and a Basic record, so I'm adding those there too.